When a bitmap is larger than the GL's maximum texture size, loading it as a texture fails or loses the image. Such a bitmap should still load and draw whole, at its full size, stored at a reduced resolution the GL accepts.

Today the first loadBitmap call passes the bitmap's width and height straight to glTexImage2D. It records them as _storageWidth and _storageHeight. If either side is above GL_MAX_TEXTURE_SIZE, the GL rejects the upload and nothing usable is stored. I will query the limit and keep a test-only override, so a test can force scaling without building a huge bitmap. When the bitmap is too large, I scale it to fit by the longer side, clamping each side to between 1 and the limit. The scaled copy becomes the stored pixels, while size() still reports the bitmap's size. That way the texture draws as large as the bitmap, and storage only affects resolution. Clipping, which later loads already do, would drop part of the image, so I scale instead. If the scaled copy can't be made, the original is uploaded as before.

The scaling needs a new Bitmap copy that scales through an Image wrapping the pixels in place. If the GL returns no limit, I fall back to 4096. A test should set a small limit and load a two-coloured wide bitmap. It should then check three things: the stored width, that size() is unchanged, and that both halves render in the right places. Finally it should check that passing 0 restores the GL's own limit.